Text values reach messages through two separate sets of helpers. The UTF-8/Latin-1 conversions and the value-echoing helpers (shownValue, shownAround) are declared in the HostView header, while the field-value text lives in host/value_text.h. The database, mail and record code each show values their own way. A record's Latin-1 text or a database's UTF-8 text that holds a line break or another control can therefore come out inconsistently, and probably raw in a line. I want one home for how values are shown, so that every message line naming a value stays a single line of text with its controls escaped.

This header declares HostView plus a block of free helpers. There are the Latin-1/UTF-8 conversions (latin1ToUtf8, utf8ToLatin1 with its refused-character text), the validity and control checks (utf8Valid, hasControlCharacter), and shownValue and shownAround, which escape controls as \xHH and double a backslash. None of these need the view. They are about how a value is converted and echoed. Meanwhile host/value_text.h already holds the stored-value text that the database code uses. So a reader that only wants to quote a value has to pull in the whole view header, and the two places can drift apart in how they escape.

I will move these declarations into host/value_text.h and include that header here. Callers that include this header keep compiling unchanged. I am not adding forwarding wrappers because one set of declarations is simpler. The comment here will still name latin1ToUtf8, utf8ToLatin1 and shownValue and point at the new home. The definitions have to move to value_text's source too, and duplicates must not linger. fieldValueText(type[4], value) stays here because its input is a viewType answer, which belongs to the view.

The tests have to fix the escaping rules. Latin-1 record text with a line feed, with a C1 control such as 0x85 (shown as its two UTF-8 bytes \xC2\x85), or with a backslash must come out escaped and trimmed. "Caf\xe9" must come out as proper UTF-8. For database UTF-8 text, a control byte, DEL or an invalid byte like 0xFF should appear in hex. A 301-character text should be quoted whole rather than cut. I also need to check that the mail-address and missing-row code, which now lean on shared host helpers, still produce the same refusal wording.